Held movement, guard and attack keys are let go when their releases go to another window, which is good, but the keyboard is read on every press, and probably on every frame too. Reading should happen only once a key event has come, plus now and then (about four times a second) while something is held, so focus-lost releases are still caught without constant polling.

Today `Pressed` reads the keyboard at the moment of the press, before the game records it, and stores in `pressed[key]` the keys that make the entry under the active layout and are down. `ReleaseLetGo` then gives a normal release to each entry the table shows down whose keys are all up. It is probably run every frame and reads the keyboard each time, whether or not anything happened. I want reading to be driven by events. `Pressed` will only mark the entry in `unread`, and a new `Released` call will note that an event came. `ReleaseLetGo`, called once a frame, reads the keyboard when `event_since_reading` is set, or when an entry is down and `frames_unread` reaches `FRAMES_BETWEEN_READINGS` (8). That reading fills in the keys of the unread entries and releases the ones that were let go. Deferring the key read to the next frame also means the press is probably visible in the key state by then. A cheaper timer-only check would miss quick releases, so events still trigger an immediate read.

Edge cases. An entry still in `unread` must not be released before its keys are read. A second press must still add keys, not replace them. `unmade` entries must keep waiting for their own release. The counter must reset on every reading. The release path has to call `Released`; that caller still needs a look. Tests should pin down that there is no reading while idle, one reading the frame after a press or release, periodic readings while held, and that a release lost to another window is given within 8 frames.